When a server answers AUTH TLS with 234 but never takes part in the TLS handshake, the explicit-TLS connect should fail with an error that clearly says the TLS handshake failed. The client must end up disconnected and must never send USER.

In startTls, once the wait for the handshake ends, a non-empty tlsError_ already produces "TLS handshake failed: …. Not connected." A server that accepts AUTH and then stays silent produces no TLS error, though. The wait simply runs out, and the code falls through to throwWaitEnd(end). That probably raises a generic timeout, which says nothing about TLS. It is also unclear whether the control connection is torn down cleanly on that path. I want a specific branch for WaitEnd::Timeout placed before the generic throw. It closes the control connection with a timeout reason and then fails with a "TLS handshake failed: the server did not answer it. Not connected." message. I don't want to change throwWaitEnd itself, because other waits share it and should keep their wording. Other wait endings still go through throwWaitEnd unchanged.

The test uses the test server's --refuse option so that AUTH gets a 234 reply and no handshake follows, with a short timeout and ExplicitTls encryption. It checks that connectHost throws an FtpError whose text starts with "TLS handshake failed: ". It also checks that isConnected is false, that the state is Disconnected, and that no status line starts with USER, so no login is attempted over plaintext.